When a conversion is run again with the same output name, the finished file should never replace one already in the folder. The new file should get a numbered name, and both the job's result and its history entry should point to the file that was actually written. Today the end-to-end convert test does not check this.

Right now the convert test runs two conversions of one title: a 480p rendition and an MP3. It then expects exactly two history records. The test never repeats a conversion, so nothing checks what happens when the target name is already taken. The related download tests are moving to the same rule, where a taken name is kept and the next file gets " (2)". The convert path should follow that rule, and this end-to-end test is the place to prove it.

I'll run "v480" with the title "Закат: часть 1" a second time. The test should check four things. The job should still end in "dl:done". The reported filepath should be "Закат часть 1 480p (2).mp4" in the output folder, which also shows the colon is still stripped from the name. The first file at the original path should still probe as 480 pixels high, so it was not overwritten. Finally, history should hold three records, and one of them should carry the numbered filepath. That last check needs std::any_of, so the test needs the <algorithm> include. Each record should still have status "done" and platform "ok". The numbering itself probably lives in the shared finishing step, which still needs a look.